The simulated programmer cannot imitate a unit that drops out of a host session and falls back into its off-line loop, sending a good chip's status report every so often. Such a fault is wanted, with a settable period, so that tests can show the host copes with unsolicited reports from a unit that no longer answers.

Today SimUnit::Answer either goes silent for good once a vanish fault fires, by setting vanished_, or ignores a command, or answers it. None of these puts out traffic the host never asked for. I add a chatter fault kind that acts like vanish, with vanished_ set so commands get no reply. It also keeps the period from the fault's delayTicks and arranges the first report for now_ plus that period. Tick then queues a framed StatusReport marked completed for a good chip on each period that has passed. I do this in a loop, not with a single if, so that a large tick produces every report that was due. I feed the reports through delayed_, so they go through Release and Deliver like any other delayed frame and do not need a separate send path.

A period of zero would make that loop run forever. The Fault::Chatter factory turns zero into 1, and a chatterPeriod_ of 0 stands for "not chattering". The parser accepts "chatter" with an optional ms key and defaults it to 300. The unknown-kind message has to list chatter. A test should check that nothing is answered after the trigger, that a long Tick delivers one report per period, and that the host does not take these reports as replies to its commands.